On the record screens, pressing a command button's access key (such as Alt+S for Save) runs the command while focus is still in the text box. That box's leaving rule has not run yet, so the command reads stale values. Access keys should behave like a click, on every record screen, not only the course form.

Today frmCourseMain::buildButtons works around this by itself. For each of its nine buttons it connects a clicked handler ahead of the real slots, and that handler moves focus to the button. Only that form gets the fix, and it depends on connection order. Other RecordScreen forms still run commands with the old box focused. RecordScreen::eventFilter already watches KeyPress for the screen's widgets, probably as an application-wide filter. So I'll catch QEvent::Shortcut there instead. That event reaches the button before it clicks itself, so focus moves and FocusOut fires before clicked goes out. Every screen gets this, and I can drop the per-form connections.

I only act when the watched object is a QAbstractButton inside this screen whose focusPolicy is not NoFocus and which lacks focus. I return false so the shortcut still goes through. A test should type into txtNotes, press Alt+S, and check that exactly one FocusOut came before Save's clicked, with no message boxes.